The claim-form test helpers reach for the application's global data module on their own. They open queries on it, commit its transaction, and hand it to the claim writer. A test's setup therefore depends on hidden global state and not on the test database the test actually created. That makes it unclear which database a fixture writes to, and it ties the helpers to a singleton the tests would like to stop relying on. Every helper that touches the database should work against the test's own database, named explicitly by the caller.

Right now the shared claim-form fixture header includes DataModule1.h and uses the global DM1 in addOffice and writeClaim. addOffice opens a TQuery on DM1->DB_MORVINT to fill in the office name, post code, address and phone after jigyousyo creates the row. writeClaim does several things through DM1. It clears P_RIYOUSYA through a query on the same connection, calls printList, and commits with DM1->IBTransaction1.commit(). It then passes *DM1 into CreateKyufuSeikyuData or CreateKyufuSeikyuData200904, choosing the call by whether kyufuMonth is before 200904. addInsurer and addRecipient go through the lower-level ClaimFixture helpers insert, riyousya, month and seikyu. Those helpers also write somewhere implicit.

The tests already create a TestDatabase t, and t.dm() is what they hand to the report classes. So the test owns a database object, but the fixture quietly bypasses it and talks to the global module. Nothing in a test's code shows that addOffice() and t refer to the same database. That only holds if the global happens to be wired to it. I want the dependency visible at every call site, and I want the fixture to stop needing DataModule1 at all.

I could keep the parameterless signatures and have the fixture look up some "current" TestDatabase internally. But that just swaps one global for another. The other option is threading TestDatabase& through as the first parameter of every helper. That is more verbose, but it matches what the ClaimFixture and report fixture headers are getting in the same sweep. jigyousyo, riyousya, month, meisai, queue, seikyu, exec, and the report-side addOffice and addRecipient all take TestDatabase& first. The TestRows insert is called as insert(t, …) there too. Keeping the same shape everywhere means one convention to learn. I take it by non-const reference because committing via t.tr() and building queries on t.db() are mutating uses. That is also why officeOnlyFile in the rep7111 tests has to drop its const TestDatabase&.

Inside this header the rewrite is mechanical. The DataModule1.h include gives way to TestDatabase.h. Queries get built on t.db(), the commit becomes t.tr().commit(), and the claim writers get t.dm(). printList also needs t. Its definition lives elsewhere, so I still need to check that it gains a matching overload. The default argument on addOffice's code parameter stays after t, so addOffice(t) keeps working. writeClaim's default kind = 1 likewise stays last. The seikyuMonth arithmetic is untouched: December rolls over by adding 89, and any other month adds 1. The 200904 branch choice doesn't change either.

The ripple is every caller. twoRecipients and officeOnlyFile need t passed through, and so does every test body that calls addOffice, addRecipient, addInsurer or writeClaim. The benchmark probably also calls these helpers, since the header says it is shared with it. I'll have to update it too, or it won't compile. The compiler is a good ally here: any call I miss fails to build rather than silently hitting the global.

For verification, behaviour shouldn't change. The existing report tests, such as insuranceAndLivelihoodFromTheEngine and the month/era data-driven cases, should still produce the same claim file and report contents. What a test should pin down is that rows written through the fixture are visible to the report built from t.dm(), and that writeClaim still returns true when it writes a file. Ideally the fixture would also build with no DataModule1 include in the translation unit. That would prove the global dependency is really gone from these helpers.